Several tests pin the UI language to Japanese with one identical line that names the pin by a namespace-relative `test::`. That name can resolve differently, or fail to resolve, depending on the namespace around the test. The pin should mean the same thing in every test file, so the Japanese texts they compare stay reliable.

Each test that compares Japanese texts starts with the same line, a `const test::UiLanguagePin japanese;` and its comment, copied from file to file. The unqualified `test::` is looked up from wherever the test sits. Inside `kesto` it finds `kesto::test`. In a file nested in another namespace, or one with its own `test` nearby, it could find something else or nothing. Since this is one pasted line, I want it to be context-free, so I write it as `kesto::test::UiLanguagePin` everywhere it appears. That covers the timedated clock tests here and the same line in the other test files.

I considered `::kesto::test`, but that only helps if a nested `kesto` namespace exists, which I doubt. Other unqualified uses such as `test::TempDir` and `test::MemoryMB` stay as they are. They probably resolve fine where they are used, but that still needs a look. Nothing about the tests' behaviour changes. The check is that every file compiles and that the same tests still pass with the Japanese texts.